Reading a relayed client session back from a relay message works, but the decoding is brittle. It checks a hard-coded field count up front and then reads fields by fixed index, so the count and the reads can silently drift apart when the layout changes. It also keeps its own copy of the number-parsing helper. I want session decoding to read its fields in order, with each field checked for presence as it is taken. Decoding results must not change: valid messages give the same session, and short or malformed ones are still rejected.

Today `RelayedSession::Read` compares `fields.size()` against `first + kFieldCount`, where the count is 9. It then uses a small `at` lambda to index from `first`. The activity at index 0, the position at 4 and the weight at 8 go through a local `NumberIn` template built on `std::from_chars`, which rejects a parse error or any leftover characters. Everything else is compared as text, like `at(2) == "1"`. The weak point is that three things must agree: the constant, the literal indices and the order `Write` emits. Nothing ties them together, and the same kind of helper probably exists in other relay readers.

I'll move this onto a `FieldCursor` built from `fields` and `first`. Each `Text()` or `Number<T>()` call consumes the next field and returns an optional, so running out of fields shows up as an empty result on the field that is missing. That removes the separate size check and the index arithmetic, and the order of reads now documents the layout. Then I test every optional together with the existing `0..kLastActivity` range check on `what`, and build the session from the dereferenced values. The position and weight are still required even when the progress flag is not "1", matching current behaviour. I still need to confirm that the cursor's `Number` rejects trailing characters as `NumberIn` did, and that it tolerates extra fields after the ninth, since callers may pack more after a session.

Tests should cover a `Write`/`Read` round trip with and without progress, and a nonzero `first` offset. They should also check that a list one field short yields nullopt, that an out-of-range or non-numeric activity is rejected, and that a value like "12x" in position or weight is still refused.